The club (team) screen and the national (country) screen each carry their own copy of the same visit logic. Both restore the user's saved drop-down positions, work out the opening tab, and check it against the tabs that screen has and the tabs only its coach may open. Both also save the choices on leaving and re-sort the list when a sort option is picked. The copies have already drifted: the team screen sets the view caption differently from the country screen. I want one shared behaviour for both kinds of side, so that remembered choices and tab fallbacks work the same way everywhere.

The shared base, CSideScreen, currently offers only OpeningPage(bool saved, int32_t savedPage), which returns a requested page, else the saved page, else SIDE_PAGE_SQUAD. Everything else lives in the two subclasses. TS::Enter reads m_teamPage from CurrentProfile and calls its own RestoreChoices, which sets the caption with SetCaption and rebuilds the columns. It then tests m_page against a hand-written list of five team tabs and forces Squad when Tactics or Finances is picked by someone who is not the coach. CC::Enter does the same with m_countryPage and four country tabs, treating Pool and Tactics as the coach's own. Both Leave methods fill PageChoices field by field, and both Update methods poll m_comboSort for COMBO_CHOSEN, sort, and collapse.

The differences between the two screens are data: which tabs exist, which are the coach's own, which UserCoach member holds the saved choices, and how to sort the list. I am making the first three fields of SideKind: a fixed array of pages padded with 0, an array of coach-only pages, and a pointer to a UserCoach member. Sorting becomes a pure virtual SortList(view, value), so the base can handle the sort combo in TakeSortChoice, mirroring TakeViewChoice. Keeping separate per-screen overrides for restore and save would leave the duplication the task asks me to remove, so that is not the route I am taking.

With that in place the base gets CheckedPage, SavedChoices (the profile's choices, or nullptr when there is no profile or nothing is saved yet), RestoreListChoices and SaveChoices. OpeningPage then takes a PageChoices pointer instead of a bool and a page number. RestoreListChoices keeps the bounds checks on m_viewIndex and m_sortIndex, so stale indices leave the defaults alone. It follows the country flavour: it calls SetSquadViewTitle and refills the sort list for the kind's listPage before it restores the sort index. Sorting stays with the caller. TS sorts straight after restoring, and CC's RestoreChoices keeps its own search restore, filter and sort on top. SaveChoices sets m_saved, the page, the view and both indices, and returns the record so CC can add its search and scroll.

Because the page arrays are padded with 0, CheckedPage must reject 0 explicitly. Otherwise a zero page would match the padding and count as a known tab. A page found in coachPages falls back to Squad when UserIsCoach() is false. I use std::find on the arrays, so the file probably needs <algorithm>; I also have to include season/News.h for the UserCoach definition. On the team screen the caption now comes from SetSquadViewTitle rather than the entry's title, and the columns that SetSquadListColumns used to set on restore now have to come from the TS SortList override or elsewhere. I still need to look at how TS implements SortList, and whether TS rebuilds its columns on restore the way the deleted code did.

Tests should cover several cases. A saved Finances page for a non-coach must open on Squad, and a saved page of 0 or an unknown value must open on Squad. Out-of-range saved indices must keep the defaults. A round trip through Leave and then Enter must restore the page, view and sort on both screens. Picking a sort entry must sort the list and collapse the combo.